With two pads of the same model, the rescan sometimes opens the wrong one. Suppose the newly plugged pad, or one plugged back in, is listed ahead of the pad that is already open. The scan then opens the open pad a second time. The new pad is never read, so two controllers read the same device. Each controller should read its own pad, whatever order the devices are listed in.

Right now LeaveOutConnected goes through every controller that HoldsDevice, meaning Connected or Returned with a valid DetectionSlot. For each one it takes the ProductGuid of that controller's detection slot and drops the first enumerated entry with the same Product that is not already dropped. The old comment says instances are skipped on purpose, because two pads of one model differ only in the instance. That is the fault. When the new pad comes first in the listing, it is the entry that gets dropped. The pad already open stays in the list and is opened again, and the new pad is never read. A pad pulled out and plugged back in hits the same problem when it is listed before the pad of its model that stayed connected.

The fix is to match on the instance. Any entry whose Instance equals the InstanceGuid in a held controller's Detection slot is left out, and every other entry stays. With an exact key there's no need for the per-entry leftOut bookkeeping. A remove_if with a predicate that checks the held controllers does the job, and it needs <algorithm>. The comment should say why the match is on the instance and never the product. The tests should run both listing orders, for a second pad and for a returning pad. They should check that each controller reads its own serial, and that a later rescan opens nothing new.